Today the editing commands (Dodaj, Popraw, Usuń, renaming a genre) change the album table and the ID counters themselves, and the undo record is pieced together afterwards from snapshots taken by the caller. Each caller has to remember to capture the "before" state and to keep the list model in step. What is wanted instead is for every command to describe its change without touching the table, so that the change is then applied in one place and every edit goes through the same undo/redo path.

At present albumsAdded reads rows first..last that a command has already appended, and albumRewritten compares a saved "before" row with the row as it now stands. setCellRecorded writes a cell and records it at the same moment, and renameGenreInAlbums takes a mutable table. So dodajguzClick has to snapshot the counters, call beginAppendAlbumRow and endAppendAlbumRow around appendAlbum, and only then build the record. That is fragile: the redo path and the first application are different code paths. I want the change to be prepared first and then carried out by redoChange. redoChange's comment has to say that it now makes the change the first time as well, on the table the change was prepared for.

albumsAppended therefore takes the new rows themselves, places them at liczbaalbumow()+1, and gives them keys from table.reserveKeys. albumRewritten turns around: it takes the wanted row and records cells as (now, wanted). setCellRecorded goes away. renameGenreInAlbums takes a const table, returns an empty change when from equals to, and pushes (from, to) cells. The editor's dodajalbum, poprawalbum and usunalbum change accordingly. They return an EditOutcome or a TableChange, and assignIds works on IdCounters. dodajguzClick and poprawguzClick call makeChange. The other callers of the removed functions, such as joins and imports, probably need the same conversion.

Tests should pin down a few things. In an empty catalogue, an append should land in the blank row. The new rows should get distinct keys. A rewrite with an identical row should record no cells. A rename where from equals to should be empty. Applying a change, undoing it and applying it again should restore both the table and the counters.